When the updater is installed somewhere users cannot write, such as a system-wide location, it fails. It puts its working folders, options file, log and single-instance lock into the program folder. Users who share one installation would also collide on the lock. The program's writable files should go to a per-user location, and the installation's read-only parts should stay where they are.

Today the header offers only one folder, ProgramFolder(). That is the executable's folder, or VORN_HOME when set. Everything resolves against it: WorkPath, ClearWorkFolder, the lock taken in CStartup::TakeLock, and the options-file lookup in AutoBackupLimit. That works for a copy a user unpacks into their own folder. A read-only or shared install breaks it.

I want two notions. The program folder keeps the read-only parts: helper scripts, the "openssl" folder and the archive component. A new DataFolder() holds what is written. VORN_HOME still wins. Otherwise the data folder is the program folder when this user may write it and no marker file sits there. Failing that, it is $XDG_DATA_HOME/vornupdater, or ~/.local/share/vornupdater.

I'm adding the marker because a writability test alone misleads. Root, or the owner of a shared install, would end up writing into it. UserDataFolder() exposes the per-user path on its own. I'm not just moving everything to the per-user folder. Portable copies in different folders should keep separate data and run side by side.

Callers then split. WorkPath and the lock move to DataFolder. Helper, the updhistory.sh upload and the openssl check move to a new InstallPath. SetProgramFolderForTests pins both folders. Tests should cover the marker, the non-writable program folder, the case where XDG_DATA_HOME is unset, and that the per-user folder gets created.